Startup is slow when the game folder holds many archives. Each archive is opened, listed and filed into the name index one after another, all on one thread, while the other cores sit idle. The work of reading an archive's directory and getting its members ready to file should be able to run ahead on several threads. The index must come out exactly as it does today: same slots, same order, same lookup results. Filing each member into the per-name index should also cost less than it does now.

Today classHPIGroup keeps two parallel vectors, Filenames and HPIFiles, plus mByName, a map from the lower-cased text after the last backslash to a sorted vector of slots. AddEntry takes the archive path by const reference. Once it has placed the member, indexSlot recomputes the key with the file-local fileNameKey and inserts the slot into that name's vector with lower_bound. FindFile looks up the key when the search text has a separator with text after it, walks that vector in ascending slot order, and takes the first slot whose name ends with the search text.

The wider plan is to list archives on worker threads: work out each member's group, trimmed path and key there, then file them on the main thread in the old order. For that to pay off, the key has to be computable without the group. So the key function becomes a public static, nameKey, which takes a string_view. AddEntry also needs an overload that takes an already-made key, and takes the archive path and member path by value so the listed copies can be moved in. I keep the const-reference AddEntry for existing callers. It computes the key and forwards.

The filing side is also worth trimming. A map of vectors means a heap block for nearly every distinct name, plus a lower_bound and possibly a shifting insert each time. Instead I keep, for each name, only its first and last slot. A new vector, mNextSame, runs alongside Filenames and chains each slot to the next slot with the same name, with NoSlot ending the chain. New members are almost always pushed at the end, so the common case is "slot > last": link the old last and move last. A slot below first is linked in front. Only a refill of an earlier blank slot can land in the middle, and that needs a short walk. FindFile then follows the chain from first, which visits slots in the same ascending order the sorted vector did. So which slot it takes does not change. I considered keeping the vectors and only moving key computation off-thread, but the allocations on the main thread are exactly what the listing-ahead work wants to avoid.

mNextSame must stay the same length as Filenames. Initialize assigns it one NoSlot to go with the single blank slot. The push-back path appends NoSlot before indexing. Blank members are never indexed, because indexSlot returns early for them. The blank-refill loop writes the same member into every blank slot and calls indexSlot for each, so it must pass a copy of the key, not move it; only the final push-back can move it. One thing I still need to check is that a refilled blank slot's mNextSame entry is still NoSlot. The try_emplace and append-at-end cases rely on that, and nothing that blanks a slot should leave a link behind. The include for algorithm can go once lower_bound is unused.

The caller also changes. TrimAtNull now returns a reference, the listing builds ListedMember entries, and LoadHPI becomes a wrapper around ListArchive and LoadListed. That probably needs to be checked against every other use of those names.

Tests should pin down that FindFile picks the lowest matching slot among several same-named members, including when a blank slot below them is refilled. They should show that a slot added between existing ones is found in order, that keys match case-insensitively after the last backslash, and that a search with no separator still scans everything. Above all, indexing a set of archives through the listed path should give the same Filenames, HPIFiles and lookups as filing them one by one.